The test history archive reports its failures only in English, even when the user runs the program in another language, such as German. Messages like "the test history … cannot be opened: …" and "no folder …" should appear in the user's chosen language. The reasons given by the database driver itself should stay as the driver words them.

Right now `HistoryArchive::fail` takes a free-form `what` fragment, such as "cannot be created" or "cannot be opened". It glues that fragment into a fixed English sentence, "the test history %1 %2: %3". That cannot be translated well, because a translator needs whole sentences, and the word order around the address differs between languages. So I'm turning the fragment into an enum of failure kinds: created, used, opened, read, written, set up. Each kind maps to its own complete sentence, looked up through a `TextCatalogue` in the archive's context. Only the address and the reason get substituted into it. The archive has no language of its own, so `open` and the constructor need an `int language`, stored in `language_`.

The reason string is translated only when it is ours, such as the missing folder or the missing SQL driver. `db_.lastError().text()` passes through untouched. Every caller of `open` has to pass a language: the CLI passes `session.language()`, and the tests pass `language::English`. A test should open a failing archive in German and check the full sentence, with the driver's reason left verbatim.